The code base formats function bodies in two ways. Some files put the opening brace of a function or constructor on its own line. Others keep it on the same line as the signature. Line wrapping is also uneven: some long initializer lists and comment columns run past the column limit, and others are padded by hand. I want one brace and wrapping style in both production and test sources, matching the project's formatter settings. Then reviews show only real changes, and the formatter stays quiet on files nobody touched.

In this test helper, every member definition of ScriptedWindows puts its opening brace on a separate line. That covers the destructor, script, each, install, every, none and unexpected. Code elsewhere in the project, such as the TFormModulInfo constructor, already uses the attached style. The mix probably comes from code written before the formatter configuration settled on attaching braces to function definitions. Running the formatter over the tree now rewrites these files, and that noise ends up mixed into unrelated work.

The fix is to apply the formatter across the affected files in one sweep rather than hand-editing one style into the other. Only whitespace and brace placement change here. The lambda passed to ModalRunnerSetzen, the reset of the shown counter, and the ADD_FAILURE message text all stay as they are. In the same sweep the header needs a look. The Options comments should line up one space after the longest member. The install call inside the templated helper should be rewrapped the way the formatter lays out a lambda followed by further arguments. The dialog sources get the same treatment: constructor initializers that exceed the line limit wrap, and long initializer_list loops reflow.

Behaviour cannot change, so no new test is needed. The existing tests, the report export previews among them, should build and pass unchanged. Beyond that, the check that matters is that running the formatter again afterwards leaves every file untouched.